The MindVision status codes we declare leave out the SDK's communication-error value. When camera listing or opening fails that way, our code can only handle a bare number. We want that code named alongside the others so failures read and compare clearly.

This header declares the MindVision SDK return values as constexpr CameraSdkStatus constants: -12 is time out, -16 is no device found, and so on. There is no name for -14, the communication error. The enumeration code around it is being tightened. EnumerateMindCameras now reads the status of CameraEnumerateDevice instead of trusting the count. It treats CAMERA_STATUS_NO_DEVICE_FOUND as an empty list and any other non-success as a failure that returns -1. A communication error is a status that can plausibly come back there and elsewhere. It should have a name rather than a literal that someone has to look up. I add it as its own constant instead of folding it into CAMERA_STATUS_FAILED, so the value matches what the SDK reports. I place it in value order between -12 and -16, like the other constants.

Where the new name gets used still needs a look, probably in logging or in any retry decision. A test should pin the value at -14. It should also confirm that EnumerateMindCameras, given that status, clears the list and returns -1, not 0, so it is not taken for "no cameras".